When a paste or drop into a text pane is refused because the text is too large, the warning box comes up while the paste or drop is still being handled. A drop's source is left waiting behind that box. The warning should appear only after the event that brought the text has finished.

Today each TextPane's insertRefused signal is connected directly to MainWindow::tellInsertRefused. The slot therefore runs inside the emission, which happens while the pane is still handling the paste or drop. tellInsertRefused shows a modal warning, so its event loop starts in the middle of that handling. For a drop, the source's drag operation probably cannot finish until the box is dismissed. I make the connection queued so the message is told after control returns to the event loop. Moving the deferral into TextPane itself would tie the pane to how the window reports, so I keep it at the connection. I add a comment saying why.

The pane is still the same after a refusal, and queuing doesn't change that. The existing test invokes insertRefused and expects exactly one box. Once the connection is queued, the test has to flush posted events inside the answering callback, or the box shows only after the callback has returned. It should still check for one box with the same title and text, and that the pane's text is unchanged.